Byte-order packing and unpacking of receiver words is written out by hand in several places: the command handler's status error code, the flash updater's last block and header fields, and the command argument builders. Gather it into one shared set of little- and big-endian helpers so each field reads plainly and can't drift in byte order.

Today checkedExchangeIn assembles the status error from status[kStatusErrorLow] and status[kStatusErrorHigh], shifting the high byte by eight. That is a little-endian 16-bit read spelled out by hand. A header that includes the command records header keeps its own le16, be16 and le32 inline readers in skribsys. The flash updater masks and shifts bytes itself, little-endian for the last-block word and the header place, big-endian for the two sums. I'm moving these into one byteorder header with readers and put writers, and pointing every site at it. In the handler that means including the new header and reading the error with le16 starting at kStatusErrorLow.

The le16 read only matches the old code if the high byte sits right after the low one. I'm pinning that with a static_assert that kStatusErrorHigh equals kStatusErrorLow + 1, so reordering the constants fails the build instead of silently misreading. A test should feed a status packet with distinct low and high bytes and check the resulting error value. It should also cover the big-endian sums and the little-endian place and last-block word in the flash header, comparing the bytes against the old layout.